The desktop window's log pane currently mirrors the console, working values like "junk = 0" included. That buries the lines a researcher actually reads: what was read, which run ran and how it ended, what was written, and every warning or error. The pane should show those lines by default and keep the full console text one switch away. Showing the log must also stop pushing the window's status line and Stop button off small screens.

In QtBackend, message, error_dialog and notice already write their text to the console, through console_tee_ or console_write, and then show a box or a notice. The window's pane only receives the console stream, so it can't tell a user line from a working value. I'm adding a small say helper that appends a line to the window's user log. It returns when there is no QApplication, and it calls flush_log first so earlier console lines stay ahead of it. message, error_dialog (with the "Error: " prefix) and notice each call it. Routing the user lines separately is simpler than guessing, in the window, which console lines matter.

On the window side, FigureWindow keeps both texts. A "Show working values" checkbox switches the pane between them. The pane moves into a vertical QSplitter, so showing it takes height from the drawing instead of resizing the window. Tests should pin three things. The default pane holds the read, run and write lines, and "junk = 0" appears only with the switch on. Toggling the switch back restores the same text. On a 768-pixel screen the window keeps its size, with Stop still inside it.